The serial link reads a terminal's frames as messages one frame at a time, and some frame sequences fool it. A frame may either begin a new message or continue the one before it. Under a frame number that never changes, a frame identical to the previous one may be a resend or new data, as with a ruled line in a ticket. A ticket may even contain a complete message's bytes. The link has to let the frames that follow decide, warn once for whatever it drops, and stop printing spurious "a reply may be lost" warnings for messages split over two frames.

Today the response handler commits as soon as each frame arrives. A frame that follows an incomplete message continues it, unless the messages only read as their headers announce when that frame starts a new one. In that case chooseStart picks the frame under which the buffer reads best: all whole, or else the last one still incomplete, taking the earliest among equals. It then forgets the frames under which they cannot read. That choice only sees the bytes received so far. A ticket that carries a synchronization advice, cut at frame boundaries exactly where the advice begins and ends, reads as whole messages at that boundary, so it probably gets split. A frame of dashes identical to the one before it, from a terminal that numbers every frame alike, looks exactly like a resend. No rule that looks only at the past can separate these cases from genuine restarts or genuine resends.

So the handler should keep every reading that is still possible and wait. Frames that arrive later usually rule all but one reading out. When they do not, the line going quiet for the stream's frame gap settles the question, and the message is taken once with a warning. Whatever the chosen reading leaves out gets one warning per message, not one per frame. I prefer this over tuning chooseStart's preference order, because any fixed order misreads one of the cases above. The cost is a timer and a structure of readings held per stream, and the path for a single whole message in one frame has to stay cheap.

I test this from the serial service's side by widening AReplyDamagedInItsFrameCostsOnlyItself into a table over frame sizes 16 and 50. One row loses the first frame lying wholly inside a longer ticket's text; it must give the cut-short warning with the announced length and one frame fewer held, and then the next reply, framed the same way, must still go through. Another row has a ruled line three frames wide, once with counted numbers and once with every frame under one number. A third has a whole message inside the ticket, cut at its edges. The simulated reply now frames the second approval too, when a size is given, so the test checks that reading recovers after damage and not only that one reply survives.

The resend test gains a row for frames numbered alike. There, a resend that arrives after the acknowledgement time-out cannot be told from a new reply. It should be dropped as a resend, and from the third sale's resend on I expect a warning for each one. Amounts must still match. In the test where the answer cannot be told from a resend, the next request's answer may land where a resend would. When it is warned of, I reset the transaction and check that the request after it is answered.

A new test sends 150 sales, each reply split 10 bytes into its body, and 20 events, each split 3 bytes in, with notifications enabled. The log must never say "a reply may be lost". That covers a reply that ends its transaction while its frame is still being cut, and a message that arrives when no transaction is running.

The simulated terminal needs a switch for numbering frames alike and a way to resend the last frame once its own time-out has run. The tests also use splitAt and sendMessage; I still need to check whether the simulated terminal already offers those or needs them added. The handler's header comment has to describe the new rule. Lower down, a response-handler test should check that a frame resent inside a message is taken as a resend, that the frames of a ruled field all count as data, and that a message resent whole with nothing after it is taken once with a single warning.